The main window generates songs through several hosted providers, but it has no Groq client of its own, so the form cannot send requests to Groq or react to what comes back. Add Groq as a provider that the window owns. Its replies and its HTTP errors need to reach the window the same way the other providers' do, so that status and results update consistently.

Today winMain declares its controls and event handlers, such as txtTempo_TextChanged and the btnGenerate… buttons, along with construction steps _CreateControls0 and _CreateControls1. The form has nothing that talks to Groq. The comment on the window's provider-client classes points to HostedClients.h. So I nest a class _wrapper_Groq in winMain and expose it through a Groq() accessor that returns GroqAPI*, following the pattern used for controls. I only forward-declare GroqAPI and JSONItem in the header so it stays light. I add two handlers with explicit types. Groq_ErrorReceived takes sender, url, httpStatus as qint64, and body. Groq_ResponseReceived takes sender, a kind string and a JSONItem reply.

Construction goes in a private createGroqClient(), called from _CreateControls0 right after the status label is styled and before lblHeading is built. The client then exists before any button that might use it. It probably needs the status label, because errors will likely go through SetStatus. The wrapper needs a look. It should be parented to the window so ownership matches the controls, and it should call the two handlers.

A test, perhaps in TestMainWindow since it is a friend, should check three things: Groq() is non-null after construction, an error signal reaches Groq_ErrorReceived with the status intact, and a response reaches Groq_ResponseReceived with the right kind.